The harmonics window and the firmware update window are getting new messages: one opens the harmonics window from the main window, and one sends a firmware file or module image to the session. Both must be in the per-queue message lists, so the duplicate-number check also covers them.

This header keeps one list of message numbers per receiving queue. kApplicationMessages holds what the main window takes, and it currently ends at WM_LOGGER_ENERGY_SUMMARY. kSessionMessages holds what CSession and CSessionEL take in OnMessage, and it ends at WM_SESSION_SETUP_FORM_FACTS. A check then confirms that no number appears twice within one queue's lists. WM_HARMONICS_WINDOW (WM_APP + 0x230) goes to the main window, which handles it in CKivoApp::OnAppMessage. WM_SESSION_FIRMWARE_UPDATE (WM_APP + 0x205) goes to the session and lands in CSessionEL::OnCommand. If these two are left out of the lists, the duplicate check silently skips them.

The firmware number matters most here. It sits right next to WM_SESSION_CALIBRATION_MEASURE at 0x204, so a collision in that range is plausible. WM_FIRMWARE_RESULT and WM_REAL_TIME_CAPTURE go to their own windows, not to either of these queues, so I leave them out of both lists. Whether any window-queue list should carry them still needs a look. A test should show that the uniqueness check still passes with both new entries in place.